A run that takes up a journal left by an earlier, cut-short run first reads the journal and later opens it again by name to write its records. If the name is changed to a link, or to another file, in between, the records go to whatever the name now leads to. Removing the journal at the end deletes whatever sits at the name. The wanted outcome is that a run only ever writes to, or removes, the journal file it actually read. If the name no longer leads to that file, the run should stop before changing anything and tell the user why.

Today `journalOpen` checks that the name is a regular file and opens it "rb". `journalResume` then opens `journal.name` again with "r+b" and fails as journal 131 only if that open fails. `journalRemove` closes the stream and deletes whatever is at the name. So nothing ties the second open, or the delete, to the file that was read. Reopening with a no-follow flag would still accept any other regular file placed at the name.

The approach I prefer is to open the journal once, in `journalOpen`, as "r+b", passing the identity looked up just before the open so that a link is refused. That stream and identity are kept for `journalResume`, which never opens the name again. `journalCreate` records the identity of the file it creates. Before resuming or deleting, a small helper checks that the name still leads to that identity. On a mismatch, `journalResume` ends with 131, and `journalRemove` leaves the other file where it is. One consequence is that a link, or a file this process cannot write, now makes `journalOpen` return -1 up front. The header comments have to say all of this, and the fatal 131 message should explain that the journal was replaced after it was read.

A test should cover two cases. In the first, a link is planted before the rerun, and the run should fail as a journal that cannot be read. In the second, the name is swapped for a link right after the rerun's last read, and the run should end with 131. In both cases the link's target, the saved journal and the output must stay byte-for-byte unchanged.